A single NaN or infinite input sample poisons the first-order filter for good. Its recursive history keeps the bad value, so every later output is non-finite and the effect goes silent or broken until reset. Once the input is ordinary audio again, the filter should recover by itself.

FirstOrderFilter computes y = c0*x + c1*x1 + c2*y1 and keeps x1 and y1 per channel between calls. If a non-finite sample gets in, both histories pick it up and the recursion feeds it back on every call. ClearState already exists, but only the owner can call it, and nothing notices the bad state. I want a check that wipes the history only when one of x1[0], x1[1], y1[0], y1[1] is not finite. A finite history must stay untouched, so normal audio sounds the same. The check uses std::isfinite, so the header needs cmath.

I check once per block instead of per sample. It keeps the inner loop cheap, and losing the rest of one bad block is fine. Process probably has to call the check after it writes back its state. The biquad bank, the tube stage's grid low-pass and the transient detector filters and followers need the same treatment. A test should feed a block containing a NaN, then a block of finite samples, and expect finite output. A second test should confirm that a finite history gives the same result as before.